The integration tests create MySQL databases under fixed names such as gen_schema, idiom_rt, cli_dash_c, fault_full and pipe_files on the sandbox server. When two test processes run at once against the same server, whether parallel shards or two checkouts, they create, fill and read the same databases and break each other's results. Each test run should get database names of its own, while the tests go on checking the same things: the generated-model lines, the schema read back from INFORMATION_SCHEMA, and the config and DSN that point at that database.

Right now the generator round-trip test holds its database name in a constexpr char array, kSchema, set to "gen_schema". That one literal feeds everything: createDatabase, the sandbox tcpLink, the gormDsn given to the GormModule, the singleEntryConfig written to tabulon.json, the TABLE_SCHEMA filter in the INFORMATION_SCHEMA query inside readSchema, and the expected "Generated model for db,table: " line that readOutcomes matches against tabulon's stdout. Because the literal is fixed, any other process pointed at the same sandbox touches the very same database.

I want each run to get its own name, so the name has to be built at run time from a base name. I plan to pass every base name through a shared helper, testDb, and in this file to swap the constant for a small function, schemaName(), that returns testDb("gen_schema"). It keeps the same comment-level meaning and the same single point of truth. I could compute the name once into a namespace-scope std::string, but that depends on static initialisation order against whatever testDb reads, so a function called at each use is simpler and costs nothing here. Since it returns std::string rather than a char array, the concatenations that began with std::string(...) + kSchema still compile and behave the same.

The easy place to miss is the text comparisons. readOutcomes builds the expected stdout prefix from the name, and readSchema puts it inside a quoted SQL literal, so both have to use the derived name or the round trip would read an empty schema or treat every table as failed. The name is pasted straight into that literal, so testDb probably should yield only plain identifier characters, and it still needs a look that it stays within MySQL's limit on database-name length. The same sweep has to cover the other suites: the idiomatic round trip, the -C command-line test, the disk-fault tests and the pipeline tests, whose hard-coded expected output lines now have to be built from the derived name.

What the tests should keep pinning down is unchanged behaviour under a different name: the generated-model lines name the derived database and the tables in order, the schema read back from INFORMATION_SCHEMA is the one just created, and the models still build against real GORM. A run alongside another on the same server should no longer disturb either one.